The SSH connector can hang with no limit. If a peer accepts the TCP connection but never speaks, connecting waits forever. A remote command that never finishes stalls the caller too, and so does one that streams huge output. Connecting and every command should respect the configured timeout. A peer that stays silent should be reported as unreachable. A command that runs too long or produces too much output should fail cleanly, and the same connection should remain usable for later commands. The agent's remote checks must never wedge.

Today SshConnection::Connect and SshConnection::Run appear to block on the socket without any deadline. A listener that accepts the connection and then sends no banner can hold Connect indefinitely. On Run, a command such as "sleep 3", or one that writes a stream of zeros, holds the caller for as long as the remote side chooses. options_.timeout probably already exists but is not enforced at every blocking point. I want one deadline covering the handshake and authentication, and a fresh deadline for each Run. Run also needs a cap on captured output, passed as an optional second argument. The default for that cap still needs deciding.

A Connect that hits its deadline should return the SshConnectFailure::kUnreachable code, since from the caller's side a mute peer cannot be told apart from an unreachable one. Run failing on a timeout or on the size cap raises a harder question. The channel has to be closed or abandoned without tearing down the session, so that the next Run still works. The alternative is to drop the whole connection. That is simpler, but callers that reuse one connection for many checks would then break, so I keep the session alive. Stdout and stderr have to stay separate: output holds stdout only, and exitStatus carries the remote exit code even when it is nonzero.

The test sets options_.timeout to 1s. It pins Connect against a silent loopback listener to kUnreachable within 5s. A quick command must return stdout "one\n" and exit status 7, with stderr kept out of the output. "sleep 3" must fail in under 2500ms. 100000 bytes of output against a 4096 cap must fail. Finally "echo after" must still succeed on the same connection. This needs a ListenLoopback helper in tcpclient::testing, if that helper does not already exist.